The port pairing reports to its owner as a bare integer code plus one integer parameter. The receiver has to remember what that number means: 1 for full speed on "device found", 1 for enabled on the connect button. The project is moving every cross-thread message to typed events that carry named fields, and the pairing must report the same way so the update controller can take them. The pairing's use of the mutex it borrows from its owner is also hard to follow. It should be clear which mutex this is, and on which thread and under which lock each report arrives.

Today the pairing calls `owner.post(code, p1)` with codes from the old message-code enum. `onScanTick` sends `EvDeviceFound` with `full ? 1 : 0` and then `EvConnectButton` with 1. `scanPorts` sends `EvConnectButton` with 0 and `EvScanStarted` with 0 when the scan is not quiet. `EvNoDevice` goes out at the end of a full, non-quiet scan run. `onIdentifyReply` sends `EvTwoDevices` once. On the receiving side the controller decodes `param1 != 0`. That meaning lives only in convention. The message header is being rewritten into plain structs gathered in one variant, and the controller now visits them, so the integer form has to go here as well.

The owner interface changes to take an event value. Each call site then builds the struct with its field named by type: device found carries `fullSpeed` from `speedFull`, and the connect button carries `enabled`. The event types appear in the `Owner` declaration, so the include of the message header belongs in the pairing's own header. The source file no longer needs its separate include of the message header. I keep the order of the reports exactly as it is now: connect button before scan started, and device found before connect button on.

The member called `lock` is a reference to the owner's mutex. It is the same mutex that guards the owner's sending through the paired ports, so a port can't be dropped while a frame is in flight through it. The generic name hides that, and it reads like a local mutex. I considered giving the pairing a mutex of its own. I reject that, because the point is that dropping the paired ports and sending on them must exclude each other. So I keep the borrowed reference and rename it `linkLock`. Every `lock_guard` in the file then shows whose mutex it takes. The header comment is where I spell out the thread and lock rules.

Those rules matter for the events. Most reports leave from the message thread without the mutex held. `EvTwoDevices` is the exception: it leaves from the input thread inside `onIdentifyReply`, where the mutex is held. The owner's implementation must therefore not try to take the mutex when posting, and the interface comments have to say so. `unexpectedIdentifyReply` is in the same position. `sending` runs on the message thread without the mutex. Opening, stopping and deleting ports still happens outside the mutex, because stopping an input waits for a callback that may itself be waiting on it. The destructor and `dropPorts` keep moving owners into a `PortsToClose` under the mutex, so the actual closing happens after the guard goes.

Elsewhere, every `Owner` implementation needs the new signature, and the controller's handler must take the typed event. I should check that nothing still refers to the old integer codes, and that test fakes of `Owner` are updated too.

A test should use a fake owner that records events. A non-quiet scan should record a connect button with `enabled` false followed by scan started. A quiet restart should record neither. A found device should give device found with `fullSpeed` matching the reply's speed, then a connect button with `enabled` true. Running out of scans without a quiet flag should give no-device. Two answering instruments should give a single two-devices event per scan, since `twoDevicesPosted` is reset in `scanPorts`.